The event loop's watch modes and readiness bits are bare numbers (1 for read, 2 for write, 4 for hang-up). They are repeated across the loop, the evfd mode parser and the epoll mapping with no shared meaning. The step routine is also one long function that works out the wait, polls, gathers work and runs it. I want the bits named once in the loop's public interface and each step split into readable stages, with no change in behaviour. That makes the loop easier to follow and to extend safely.

Right now FdWatch::mode is documented only by a comment ("1 read, 2 write"). watch_fd masks with a literal 3, and the epoll translation tests literal bits. The evfd mode parser builds the same literals from 'r' and 'w'. A hang-up bit of 4 shows up only in readiness_bits. I'll add kWatchRead, kWatchWrite and kWatchHangup as public constants on EventLoop so the parser, the mapping helpers and the watch mask all use one definition. They have to stay 1, 2 and 4, because callbacks already see those values.

step currently computes the timeout inline, calls epoll_wait with a literal 64 and then dispatches. I'll split it into stages. wait_timeout turns t and the next due timer into epoll's int timeout. wait_for_ready waits on epoll, drains the wake pipe and timerfd as they fire, and returns (fd, bits) pairs. take_step_work collects tasks, background results, due timers and ready watches into a StepWork value. run_step_work runs them. I'll also name the per-step event bound. Keeping the bound is fine because watches are level-triggered, so anything left over is reported on the next step. wait_timeout must keep the exact cases: 0 when something is due, 0 for t < 0 with nothing pending, -1 when waiting for ever with no timer, and clamping to INT_MAX otherwise.

The refuse_next_worker_thread test seam declaration goes away. Its definition and any tests that set it still need a look. Tests should pin the timeout cases, the readiness bits including hang-up, and a step that sees more than one batch of ready descriptors and so finishes them over two steps.